The RandR two-monitor setup in the X11 root wallpaper test sits in a separate helper that only one test uses. That helper loops to build geometry strings, so readers have to jump away from the test to see what the desktop looks like. If a fatal assertion inside the helper fails, it ends only the helper, and the test goes on against a half-made layout. I want the dual-head desktop set up right where the test uses it, plainly, and a failed setup should stop the test case.

At present `add_two_monitors` loops twice. Each time it builds a `--setmonitor` geometry string from `width / 2`, `height` and `i * width / 2`, runs `/usr/bin/xrandr` with `DISPLAY` set, and hands the first monitor Xvfb's only output ("screen") and the second "none". Its only caller is `CoversEachMonitorKeepingTheAspectRatio`, which always passes 1920 and 1080. So the generality buys nothing, and the arithmetic hides the actual layout: two 960×1080 halves at x=0 and x=960. There is also a structural problem. The helper returns `void` and uses `ASSERT_EQ`. A failure there returns only from the helper, so the loop in the test carries on, applies the wallpaper and checks colours on a desktop that was never split.

I'll drop the helper and put the two `xrandr --setmonitor` calls inline, with the literal geometries and the names left and right. I'll join them with `&&` in one `/bin/sh -c` run, so the second never runs if the first fails and one exit code covers both. I'll wrap that in `ASSERT_EQ(..., 0)` inside the test body, so a failed setup aborts the test case. The going through the shell finds `xrandr` on PATH instead of the fixed `/usr/bin` path, which should be fine in the test environment, but it is worth a look. The failure message will no longer stream the command's stderr, which is a small loss in diagnosis. The comment moves to the call site, and it keeps the note that libxcb's SetMonitor request is mis-sized in this version, plus that the first monitor takes the output. Nothing else uses the helper, but I should grep to be sure. The test's expectations stay as they are.